The sources don't follow one consistent layout. Some places put a short `if` on one line and others break it. Some switch statements pack several `case` labels and their `return` onto one line. Trailing comments use different spacing. Test lambdas with several statements are squeezed onto one line. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any format check fail. I want every touched file to come out exactly as the agreed formatter settings produce it, with no change in behaviour.

The parameter helpers are formatted by hand. In `param_step_value` the switch on `pdesc_value_type(id)` puts each label or group of labels and its `return` on one line, for example `case 19: case 20: case 21: case 24: return pdesc_step_freq(id, delta);`. `param_level_with_trim` writes its if / else-if / else chain choosing `trim` as four one-line branches. The anonymous namespace closes with two spaces before `// namespace`. In the test files the convention runs the other way: short guards like `if (pred())` and `if (max < 1)` are broken onto a second line, and lambdas in the `damages[]` table hold two or three statements on one line. A formatter with one rule set disagrees with some part of each.

The rule set I'm applying puts one space before trailing comments. Every `case` label and its body go on their own lines. A lone short `if` with no `else` stays on one line, but any `if` with an `else` is broken out. A lambda with more than one statement is laid out as a block. That explains why this file gets longer while the test helpers get shorter. It also explains why `if (part > 1300) part = 1300;` in `param_level_with_trim` keeps its single line while the trim chain above it splits. I'm not hand-tuning any of this. Whatever the tool prints is what goes in, so the next run changes nothing.

An alternative would be to loosen the rules to match this file's compact switch. That would leave the same label-grouping style fighting the tests, though. Expanding the cases keeps the grouping itself intact. Consecutive labels such as 15/16, 17/18, 22/25 and 23/26 still fall through to the same `return`. So the mapping from value type to stepping routine is identical, just one label per line. Likewise, the trim selection keeps the same order of comparisons against `n.monitor_id`, `n.main_left_fader_id` and `n.main_right_fader_id`, and the same early `return word`.

The edge I need to watch is that formatting never moves a token in a way that changes meaning. A dangling `else` could do that, and so could a `case` that silently gains or loses fallthrough. The switch has no fallthrough between differing bodies, and each branch of the if chain is a single statement. So splitting them is only whitespace. The other files in the same pass need the same care. The `run_until`, `label_texts`, `is_meter` and `pixels_of` helpers and the damage lambdas should keep their exact statements. Other sources the formatter touches probably need the same check.

No new test is needed, because the behaviour doesn't change. The existing suites should pass untouched: the stepping and trim code, the preset-file damage cases, and the end-to-end and run-path tests. A format check over the tree should report no diffs afterwards. That check is what pins the result down, and it's worth wiring into CI if it isn't already.